When `TIVirtualGridLines` reads its lines from a stream and the data is bad, for example cut short, the read throws but the lines already in the collection are gone. They are cleared first, and the collection may be left holding only some of the stored lines. A failed load should leave the collection exactly as it was before: the same lines, the same cell text, the same selection count. A caller can then reject the data without losing what was on screen.

Right now `ReadFromFiler` calls `BeginUpdate` and `Clear()` first. It then adds each item to `FList` and adopts it as the list reader hands it over, and only after that reads `SelectedCount` and the version end. If anything throws partway, the catch block rebuilds links, recounts the selection, marks `cfStructure` and ends the update. That keeps the collection consistent, but the old lines are lost and replaced by whatever was read before the failure. The cause is the order: the destructive `Clear()` runs before any of the stored lines have been checked. I keep the rest of the catch-based approach out of it. The fix is to read everything first into a local vector of `unique_ptr<TIVirtualGridLine>`, including `SelectedCount` and `ReadVersionEnd`, and only touch the collection once the whole read has worked. If reading throws, the vector frees the lines read so far and the collection is never changed. That also removes the need for the try/catch around the update.

The commit step is `Clear`, setting capacity, then adopting each line and releasing it into `FList`, then `RebuildLinks`, `RecountSelected`, marking `cfStructure` and `EndUpdate`. In that step I adopt before I release. An item the callback refuses is freed by the list reader, so it must not go into the vector. The test should load a truncated two-line archive into a one-line collection holding text, expect a throw, and check that the count and the cell text are unchanged.